Opening a page that cannot be read, because it is missing, not a page at all (a binary file), or fails to parse, currently damages the document that is already open. Its maps, tree and views are thrown away before the read is known to succeed. A failed open should leave the open document, its views and its unsaved edits exactly as they were. A binary file should be reported as not being a page.

Some related behaviour also needs fixing. File choosers should open in the folder of the last document opened or saved. When a page is deleted by another program, the user should be told, and a later save should still be able to recreate the page. Prompts should show the path as it really is, not upper-cased.

Today `readAndScan` reads the file and runs the reader straight into `mDocument`. Per the old comment, the maps are emptied before the page is read, so any failure leaves a half-cleared document behind. My plan has three steps. First, `readPage` fills a string and rejects binary content through `binaryKindOf` with a dedicated `reportNotAPage` message. Second, `scanPage` parses into a separate `MapDocument` whose tree output goes to a `DeferredTree` rather than the real tree port. Third, `adoptPage` swaps everything in only after both steps succeed. That is the reason the header needs a forward declaration of `DeferredTree` and the private `adoptPage` that takes the page, the read document and the nodes.

I considered snapshotting the current document and restoring it on failure. I rejected that because views such as the tree, canvas and grid would already have been touched. Parsing off to the side and replaying the nodes avoids that.

Because I keep the page bytes in `mPageText`, a save can rewrite the page even after another program deletes it. `mPageGone` records that the user has been told, so `checkForOutsideChange` can use `tellPageGone` instead of offering a reload. The reload prompt, now `askToReload`, should also warn that unsaved edits will be lost. For the file choosers, `followFolderIn` takes a reference to a caller-owned default folder. `followFolder` updates it after each open or save, and `openFolder` supplies the folder to the dialog. The pointer may be null, so both must cope with that case.

Tests should pin down several things. A missing file, a binary file and an unparsable page must each leave the previously open document, its maps and its modified flag unchanged. The expected prompt texts need updating to the lower-case paths.